Crash reports carry the wrong app version when the app sets its version after crash capture has started. The version line that goes into a report is fixed at install time. If `TallyApp::setAppVersion` is called later, a crash is still written under the old version. The next launch then keeps only reports of its own version, so it drops that crash as belonging to another version. Reports should always carry the version in force at the moment of the crash, so the next start of that version uploads them.

Today `TallyCrash::install()` builds the version line once. It formats `TAUtil::appVersionString()` with a trailing newline into a fixed 256-byte buffer, truncating the version to fit, and records the length. Both `signalHandler` and `terminateHandler` write that buffer before their own text. Nothing touches it again, and the comment at the top says the handlers' state never changes after install except the file descriptor. `recordPendingCrash` turns a report into an error record only when the version matches. So a crash that happens after a later `setAppVersion` is written under the stale version, and the launch that should upload it drops it.

The fix is to refresh the line whenever the app version changes. The hard part is that a signal handler can run at any moment, including while the line is being rewritten. It cannot take a lock, and rewriting the single buffer in place could let a handler see half-written text or a length that does not match the text. I will keep two buffers, each holding its text and length, plus an atomic index. A writer formats into the buffer not in use and only then stores the new index, so a handler that loads the index sees a complete line. A plain mutex inside the setter keeps two writers from both picking the same spare buffer. The handlers only ever read and never take that mutex. `install()` uses the same setter, so the formatting and truncation live in one place.

Changing the version has to reach the crash code. `TallyCrash` gains a static hook, and `TallyApp::setAppVersion` calls it after storing the new version. I move the lock on `app.mutex_` into its own scope so the hook runs after the lock is released. The hook reads the version back through `TAUtil::appVersionString()`, which probably goes through `TallyApp` and could need that same lock. The hook only rewrites the line when `appCrashedHandlerInstalled()` is true. When capture is off there is nothing to keep current, and `install()` sets the line itself anyway. Blank versions are already rejected before the hook is reached. The top-of-file comment needs updating so it no longer claims that only the fd ever changes.

The test should run the whole path against a local collector. It sets version 1.0.1, crashes a child with a segfault, then starts and checks that one error mentioning SIGSEGV is uploaded. Next it crashes under 1.0.1, switches to 1.0.2 and starts a new session, and checks that the count stays at one. Finally it crashes under 1.0.2 and starts another session, and checks that a second error arrives with the uncaught-exception text. That last step is what pins the refresh: without it the report would still say 1.0.1 and be dropped.